The shared check for what a patch_installer run prints is harder to read than the rule it enforces, and it is looser than intended. When a case gives no exact hint text, any standard-error output after the box only needs to be non-empty with every line starting with "patch_installer: ", so a final message that never ends in a newline still passes. Make that check require complete, newline-terminated "patch_installer: " lines, at least one. Keep the check that no terminal control characters are printed, but state it more plainly.

ExpectPrinted walks every byte of standard output and standard error by hand. It rejects C0 controls other than tab and line feed, DEL, and a 0xC2 byte followed by 0x80 to 0x9F, which is a C1 control in UTF-8. I want to express the same rule as a single pattern, "[\x00-\x08\x0b-\x1f\x7f]|\xc2[\x80-\x9f]", and run regex_search on each stream. One thing I still need to confirm is how the \x80 to \x9f range behaves with a plain char, which may be signed. The trade-off is that a failure no longer reports the offending byte's index, only the whole printed text. I accept that because the text shows the problem well enough.

The weaker part is the branch where no hints are given. It requires `after` to be non-empty and then checks each getline result with rfind for the "patch_installer: " prefix. getline does not care whether the last line ends in a newline, so output missing its final newline passes, and that output would leave the shell prompt glued to it. I plan to replace this with a regex_match against "(patch_installer: [^\n]*\n)+". That one anchored pattern covers "at least one line", "every line has the prefix" and "every line is terminated". The hints branch keeps its exact comparison and simply drops the early return.

The test should pin down three things. Output made only of prefixed, newline-ended lines passes. A missing trailing newline fails, and so does a line without the prefix. Any C0 byte other than tab and line feed, and any DEL or C1 byte, in either stream fails. The CommandLine table test, which now points HOME at the plain prefix, probably still relies on these rules, so I'll rerun it.